Each variant of a parameter sweep is slow to produce a record. For every variant the sweep runs the batch path with full dump output. The dump is a text of "name=value" lines for the whole record. The sweep then parses all of it into a map only to pick out the handful of result columns it writes. On large sweeps that formatting and parsing is wasted work. Sweep records should come out faster, with the same columns, the same values as the dump writes them, and empty cells where a field was never assigned or the run failed.

Right now SweepRecord copies the options, sets the output to BatchOutput::Dump, clears the torques and calls RunBatch. When the exit code is 0 it hands result.out to DumpFields, which splits it on newlines and '=' into a std::map. Then it looks up each kResults column's field by name. So every variant formats every dumped field to text, builds a map node per line, and throws nearly all of it away. The cost is in producing and parsing text we never use, not in the record values themselves.

Another idea is to keep the dump and parse it lazily, scanning only for the wanted names. That still leaves RunBatch formatting the whole dump. I'd rather have the batch layer hand back only the fields asked for. BatchOptions gains a pointer to a list of field names. When it is set, RunBatch skips output text and fills BatchResult::fields, one text per requested name, in order. It uses the same FieldTable lookup and FieldValueText formatting the dump uses, so values stay the %.9g text of the 32-bit value. A field whose WasTouched check fails, or whose name isn't in the table, yields an empty string, the same as a missing dump line today. In SweepRecord I build the name list once from kResults into a function-local static. RunBatch keeps the pointer only for the call, so the storage has to outlive it, and a static does that cheaply. The values then line up by index with kResults, which lets DumpFields and the <map> include go. I no longer need to set the output to Dump. The per-column factor scaling through NumberOf and G9 stays as it is.

There are a few edge cases. A nonzero exit code has to give all-empty cells, as it does now. I guard the index against result.fields.size() in case the run stopped early and the vector is short, and I move each string out since the result is no longer const. A test should check that sweep records match, byte for byte, those built from the dump path for a few variants. That includes a variant with an unassigned result field and a failing variant.